Opening a pathologically large EPUB can use far more memory than the per-open account is meant to allow. Examples are a package document with about a million manifest items, a huge navigation document, millions of encryption records, a package document of invalid UTF-8, or an archive of a million entries. Under a 512 MiB address-space limit such a book can run out of memory instead of opening or being refused with a message. Every such book should either open or be refused with a clear text, both when plain and when marked for the package engine. The memory-limit tests should also measure honestly.

This test program's MemoryLimit sets the soft RLIMIT_AS to whatever the process has mapped now plus a headroom. Each test first builds a large fixture in memory and writes it out, then drops it. glibc keeps much of that freed memory mapped, so mapped_bytes() counts it. The limit then quietly allows that free heap on top of the headroom, and a book that needs more than 512 MiB could pass. I want the limit to mean what it says. So the constructor calls malloc_trim(0) before it measures, and the fixture's SetUp sets M_MMAP_THRESHOLD to 128 KiB. Large blocks then get their own mappings and are unmapped when freed. Raising the headroom or trimming only in some tests would hide the problem rather than remove it. The ASan skip stays as it is.

The open itself has several places where held memory goes uncounted or is counted too late. Manifest items are built from the package tree and live as long as the book, but nothing charges them. A few bytes of markup become hundreds of bytes of item, so a million items can overrun the account without the tree budget noticing. Package::Unpack will charge each item's estimated held bytes to the tree budget. When that overdraws, it stops and throws a text naming the package document. The by_path_ table is then not built.

For marked books, the engine share is currently taken only after the engine has opened the package. By then the engine has already allocated. I will take the share before the open. The share will include about twice what our archive directory takes, using the new Archive::held_bytes(), and it is given back if the engine refuses. If the account cannot cover it, the book is served without the engine. The open and engine ceilings rise to fit the engine's real share.

lossy_utf8 currently appends into a string that grows by doubling, so Document::parse budgets six times the text. Measuring first and reserving once caps the copy at its final size. The budget can then drop to three times the text, and a 60 MB package document of invalid UTF-8 fits.

Edge cases matter more than the common path here. The package engine refuses a package document this large, so the marked variant must fall back to the core and still list every item. A navigation document of 1.1 million links after items in a 60,000-byte folder should be refused because the manifest text grows too large. With 140,000 items at short paths, the same navigation document should open. The encryption case only checks protection when the book is served from the ZipSource, since the engine may read it otherwise.

The tests should pin both outcomes. The first test opens package documents close to the 64 MiB document size with 1,266,027 items, or 871,390 items that are also in the spine. It checks that every item appears in the manifest JSON and that the position total equals the item count when spined, and 1 otherwise. The second test runs seven books that each fill the open in a different way. Each must open, or fail with an error that starts with the expected refusal text, in both plain and marked form under 512 MiB. Sharing one zip per case and rewriting the fixture per variant keeps setup cost down. The trim before each limit keeps the first variant from inflating the second's headroom.